When the translator streams an answer, every piece that arrives relayouts and redraws the whole chat table and scrolls to the end. Pieces often arrive much faster than a table can be laid out, so the answer lags behind the stream and the main thread stays busy. Pieces that arrive together should be shown together in a single refresh. Nothing may be lost when the answer finishes, closes, errors or is stopped. Benchmarks also need a way to measure how long it takes from a piece reaching the client to that piece being visible in the table.

Today `appendTranslationChunk` checks the turn and handles `kDone`. For any other piece it appends to `emptyStr` and then does the whole refresh on the spot: it sets `emptyModel->content`, calls `setChatModel`, removes the loading row, calls `chatTabV->reloadData()` and `scrollToEnd(true)`. Each piece is posted to the main thread on its own through `onMain`. A burst of small events therefore turns into a burst of full reloads. The reloads are the expensive part, and `emptyStr` is cheap to extend.

I want to keep appending to `emptyStr` right away but defer the refresh. The first piece in a burst schedules a single `kit::Dispatch::mainAsync` step, and a flag stops later pieces from scheduling another. When the step runs, it does the refresh once for everything collected so far. Because that step is queued behind pieces already posted, anything that arrived in the same burst is drawn with it. Lone pieces see almost no extra delay. A fixed-interval timer would also coalesce pieces, but it would add latency to every piece and bring a tuning knob I don't want. The queued lambda captures a `QPointer`, so the step is harmless if the controller goes away first.

The deferred refresh has to run before any path that relies on the table being current. On `kDone`, `handleStreamClosed` and `handleStreamError`, the refresh runs immediately before finishing, and before `handleStreamClosed` checks whether `emptyStr` is empty. `stopButtonClick` needs it too, because it marks the answer row as stopped and must see the full text. In the other direction, `showTranslationFailure` and `clearClick` should discard what is pending so a stale refresh can't overwrite the failure text or a cleared table. The refresh itself doesn't check the turn, so I need to think about whether pending pieces can outlive their answer. Clearing on those paths covers the cases I can see, but a new `ask` probably deserves a look as well.

For benchmarks, I'll record the arrival time in `onMessage`, before the hop to the main thread, and carry it with each piece. After each refresh, an optional static callback is invoked once per shown piece with its arrival time. The parameter defaults to `now()`, so other callers keep compiling. On the server side, recording how long the dev server took to write a stream lets a benchmark compare send time with display time.

Existing tests that waited on `emptyStr` now race the refresh, because `emptyStr` is updated before the table is. They should wait on the visible rows instead, for example until the rows read "q:hello" and "a:Bonjour", and only then check `emptyStr`. Tests should also pin down a few other things. Stopping straight after the rows appear still gives "a!:Bonjour". A whitespace question still ends with "a:x". A close or error arriving while pieces are pending still shows every piece.